The three SQL tree orderings (books by title, by author, by category) sit beside the ordinary catalogue queries. Nothing marks them as the reference that orderings built in the program are checked against. They should be grouped and labelled as that reference, and the catalogue's tree walks should go on giving exactly the same rows in the same order.

Today Catalogue::forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory each build a Statement from sql::booksByTitle, sql::booksByAuthor or sql::booksByCategory and pass each row's columns to the callback. Those strings order by the shelvio_sortkey SQLite function. The report side is gaining a RowOrder choice on readReportBooks, and the one-argument overload defaults to RowOrder::BySql. So the SQL orderings are becoming the baseline that program-made orderings are measured against. I am moving the three queries into a nested sql::reference namespace with a comment saying so, which keeps them apart from countBooks, bookById and the rest.

This file only needs to qualify the three names. The query text, the column reads and the callback signatures all stay the same, so behaviour does not change. Any other users of these constants probably need the same qualification, and I still need to search the project for them. A test should pin down that each forEach walk yields the same ids and strings, in the same order, as before the move. That includes ties broken by BookID and, for categories, by c.CategoryID.